When a request is being written to the helper link and the write blocks waiting for room, the client's reading side stops taking messages. Both sides can then stall and the call hangs. Replies must keep being read while a write waits.

In ActionLinkClient::call the client takes writeLock_ and then lock_, and keeps both through the check and sendAll. The reading thread probably needs lock_ to hand replies to their waiters. So while sendAll waits for room in the socket, the reader is stuck too. If the other end is itself blocked writing replies we never consume, nothing moves. The fix is to hold lock_ only for the check that the request still belongs to the current link: linkNumber_ equals link, socket_ is valid, and waiting->result is unset. I save that answer in a local flag and write with only writeLock_ held.

This is sound only if the link cannot be swapped or closed while writeLock_ is held. Closing happens under that lock, which I should confirm, and I put that reason in a comment. One edge: waiting->result may be filled by the reader after the check. Then the request still gets sent, but the check only guards against a reconnect. A test should fill the socket buffer and show replies still arrive and the call completes.